The report thread's routine and the EKLZ operations it dispatches to return bare integer codes: 1 for success, 0 for a shown failure, 3 for a checksum failure, and -1 when the arguments do not convert. Callers have to know these magic numbers. They should get a typed result instead, with "arguments did not convert" kept as a distinct case.

Today ReportThreadProc visits the record variant and returns whatever EklzCommand, EklzReportByDates, EklzReportByShifts or EklzRequest return. That is a std::int32_t carrying the old convention, including kConversionError of -1 when nothing was sent. The operations are moving to ExchangeResult, and the conversion failure becomes "nothing". So the thread procedure's return type has to follow as std::optional<ExchangeResult>. I keep the optional rather than folding the conversion case into ExchangeResult. Nothing went out on the line and nothing was shown, which differs in kind from a link or device failure, and the sales functions RegisterSale and CloseReceipt model it the same way.

The header needs the exchange_result include. The Dispatch visitor's three overloads change their return type together with the declaration. Whoever reads the thread's result, probably the window that starts the report thread, still needs a look, because it may compare against 1, 0, 3 or -1. A test should pin down that unconvertible arguments produce an empty result with nothing sent. It should also check that each variant alternative reaches its routine and that the result is passed through unchanged.